The consignment-note entry form has settings for whether the reference field is present, whether it is mandatory, and whether it must be unique. There is no way to say whether the entered reference should also be checked. Saving a note should honour that choice, set per installation like the other reference options.

The settings accessors in this file read values by section and key. The "reference" section already exposes present, obligatoire and unique through booleen, and present and obligatoire also have setters that go through ecritBooleen. I am adding a read-only referenceControle that reads the "controle" key the same way, with its declaration next to referenceUnique in the header. Like referenceUnique, it gets no setter. The value is set from configuration rather than from the form, so a setter would only add surface nobody uses.

An unset key probably reads as false, as the neighbouring booleans do, so the check stays off unless an installation turns it on. The saving form still has to consult the new setting, and what the check actually verifies lives there. The save tests over the test database should pin two cases: with the setting off, saving works as before; with it on, a reference that fails the check stores nothing.